When the bus folder sits deep enough that the IrDA socket path runs past the Unix socket address length, the simulator cannot serve the device at the path it reports. Deep folders should work: clients connect, and the socket is removed on a clean stop.

The test helper's connectUnix copies the socket path into sun_path with strncpy, capped at sizeof sun_path - 1. Any longer path is silently cut off, and connect aims at the wrong name. The simulator's bind side probably does the same copy, so a deep bus folder breaks the IrDA endpoint even though the start line prints the full path. I could chdir into the folder and bind a relative name, but that changes the working directory for the whole process. Instead, for long paths I open the parent folder with O_PATH and address the socket as /proc/self/fd/<fd>/<name>. That stays short whatever the depth. I close the descriptor straight after the bind or connect. Short paths keep the direct form.

The simulator's bind, and probably its unlink on shutdown, need the same treatment. The client helper must match it, or the test cannot even reach the socket. The test builds two 60-character folder levels under home and asserts the socket path is longer than 108. Then it checks that the start line reports the full, untruncated path, that AT answers OK through the client, that stop returns 0, and that the socket file is gone afterwards, which proves cleanup also works for the long path.